The mixed (dictionary plus HMM) segmenter decodes every sentence into one full rune list and keeps thread-local scratch word lists that grow with the longest range seen. As a result, memory per sentence operation scales with the whole sentence, not with the piece being cut. The segmenter should take part in the shared range-at-a-time sentence pipeline that the max-probability segmenter is moving to. Memory should then follow the longest range, while producing exactly the same words as today: max-probability words, with stretches of one-rune words re-cut by the HMM.

Today MixSegment overrides SplitSentence twice, once for strings and once for WordRecord. Each override hands a lambda to SplitSentenceWith, which drives SplitRange over pointer ranges into a PreFilter-owned rune list. SplitRange fills a thread_local vector of WordRange with MPSegment's words. It then walks that vector: multi-rune words and one-rune user dictionary words pass through, and stretches of other one-rune words go to the HMM segmenter appending into ranges. The PreFilter is changing to decode one range at a time into runes plus byte offsets. So the pointer-based SplitRange no longer fits, and the thread-local scratch with its kKeptScratchWords heuristic becomes pointless once a SegmentWorkspace is passed in.

I'll derive from RangeSegmenter<MixSegment, SegmentTagged>, as MPSegment now does, so the sentence loop and the string/record conversions live in one place. I'll provide SplitRunes(range, sink, workspace). The core becomes WordLengths over a plain Rune array: it runs mp_segment_.BestWordLengths into a lengths buffer from the workspace, then rewrites each stretch of one-rune words in place with HMM lengths. SplitRunes then walks i by lengths[i] and calls sink.Add. Writing lengths at each word's first position avoids a second word list altogether. I still need to check that the HMM side can emit lengths into a sub-span of the buffer.

The edge cases are a stretch at the very end, a one-rune user word splitting two stretches, and undecodable input, which should still log "decode failed. " and stop. Tests should compare words against the old output for mixed text, for separators, and for those boundaries. They should also confirm that the lengths walk covers exactly size runes.